Several registry cleanup routines in the system functions each spell out the same three steps to delete one key under HKEY_CURRENT_USER: a working row with the bare path, the delete, and a result row showing the path with "HKCU\" in front. The copies make the routines long and easy to let drift apart, for example in which path a row shows or which flag it uses. I want each single-key delete to go through one shared step, so every such row looks and behaves the same. The list rows and the values the routines return must stay as they are.

Today DeleteMFUList, DeleteLocalSearch, DeleteSearch4Computers and DeleteRunMRU each repeat one pattern by hand. They call ReportStart with the bare path and flag 0, call key.DeleteKey on that path, and call ReportResult with Hkcu(path), the delete result, the progress control and flag 1. In DeleteMFUList this happens twice for the A pair: first the Count key, then, only if that delete succeeded, the parent key. The delete is not recursive, so the parent is only tried once its counters are gone. The other three routines return the delete result directly.

The need is duplication, not a fault. Every copy has to pair the bare path on the working row with the prefixed path on the result row. A slip in one copy, such as a wrong constant on one of the two rows, would give a mismatched pair that is easy to miss. I am adding a private member that takes the key, the path, the list and the progress control, writes both rows, and returns the delete result. Making it a member rather than a free function lets it call ReportStart and ReportResult, which are private class members like ReportPair. ReportPair itself does not fit, because it writes both rows around a result that is already known, while here the delete has to happen between the two rows. Taking the key by CRegistryKey reference keeps the helper independent of the HKCU root setup, which stays in each caller. I take CSystemRegistryKey to derive from CRegistryKey. The header only includes the log file and user admin headers, so it needs a forward declaration of CRegistryKey, and the new member is declared there next to ReportPair.

In DeleteMFUList the A pair becomes two calls, with the second one still guarded by the first one's result, so the parent is still tried only after its Count key is gone. The B pair has the same shape and could use the helper later. I am leaving it alone for now, so its rows do not change.

In DeleteLocalSearch there is a small ordering shift. Today the working row for kWordWheelQuery is written before the unreported delete of kACMru5603. Afterwards, kACMru5603 is deleted first, and then both rows for kWordWheelQuery are written. That delete has no row of its own and its result is ignored, so the visible rows and the return value stay the same. Only the moment the working row appears moves slightly.

A test should pin down, for each routine, that exactly one working row with the bare path and flag 0 is followed by one result row with the "HKCU\"-prefixed path and flag 1. It should check that the routine's return value equals the delete result. For DeleteMFUList it should check that no row for kUserAssistA appears when deleting kUserAssistACount fails, and that aDeleted takes the parent's result when it does succeed.